When an archive run is killed partway through, its temporary file stays next to the target. Nothing clears it later, and it can be confused with a file still being written. A killed archive write should always leave a recognisable leftover. The next archive write into that folder should remove it without touching a temporary file that a running copy or archive still holds.

Today CreateMarkedTempAt makes a marked 0600 file, and UnmarkTempFile takes the mark off before the final rename. The archive writer unmarks in ZIP_SOURCE_COMMIT_WRITE, well before writeArchive renames the file over the target. A kill between those two points leaves an unmarked file under the temporary name. IsLeftoverTempAt then never treats it as a leftover. The archive path also never sweeps its folder. I want CreateMarkedTempAt to take a non-blocking exclusive flock when it creates the file, so a clean-up can tell a live file from a dead one. I also want the header to expose RemoveLeftoverTempFilesAt, a thin wrapper over RemoveStaleTempFiles, that runs once per folder and process and uses the folder path with a trailing "/" as its key. The header comments need to describe the lock and the new unmark timing.

A lock belongs to the open file, and the writer closes its fd at commit to catch late write errors. I therefore keep a dup in a second Fd member, held, so the lock survives that close. Unmarking moves to after the rename, through held. Rollback must release held as well. writeArchive calls the sweep once the folder fd is open. A test should kill a child at chosen syscalls, probably with ptrace, and check that the next run removes what it left and never removes a locked file.